While the Zmodem sender streams data, a header from the receiver that fails its check is probably a damaged ZRPOS. The sender should respond by going back to the position the receiver last confirmed and resuming ZDATA from there, so that the transfer recovers from line noise instead of stalling.

The sender streams ZDATA subpackets after the receiver's ZRPOS and takes ZACKs that confirm positions, such as 2048, along the way. Any header that arrives during streaming probably gets handled only when it decodes cleanly. A hex header whose check characters are corrupted needs a look in the streaming loop: it is most likely either dropped or treated as an error that does not rewind. The receiver never repeats a ZRPOS it believes it already sent, so the sender should treat an unreadable header as an implicit request to rewind. It should go back to the last confirmed position (RcvPos), not to its current send offset and not to zero, and then send a fresh ZDATA.

The test offers a 200000-byte file, starts at 0 and acknowledges 2048. It then sends a ZRPOS hex header for a different position with one check character flipped at index 14, the first check character after "**", ZDLE, 'B', type and position. The test reads headers until it sees ZDATA and asserts that RcvPos is still 2048, so a garbled header cannot move the position.